The command line can reach live databases through connection URLs, but it cannot read back a recorded catalog (a JSON recording) as if it were a database. That recording may come from a system that does not run here. I want a `replay:FILE.json` connection to open and answer catalog queries from the recording. `--dbms` should name the system the recording came from, because a recording does not say which system it reaches, just as an ODBC data source does not.

In ConnectionOf the parsed target gives the connection its text and catalog. Then `--dbms` overrides the catalog whenever the target's catalog is AdoFramework. A replay URL now parses to an in-memory SQLite target carrying the recording path in `target->Replay`. Nothing carries that path onto the connection record, so the session would never learn to replay. I need to copy it into the new `FReplay` field here. The record's Copy and its open paths then take it from there and load the recording into the session.

The `--dbms` override keys on `target->Catalog == TCatalogId::AdoFramework`. A replay target probably also leaves the catalog at that default, so it probably gets the same override, but I still need to check that. That is why the comment should mention recordings alongside ODBC sources. A test should open a replay URL with `--dbms` and confirm that catalog reads come from the recording under the named system.